Saving a tax form's working record finds its row by row id alone. The table has no key, so a VACUUM or another program can give that row id to a different row, and the typed values would then be written over someone else's record. The save should only write when the row is still the one the window read, and otherwise fail as a conflict so the user's edits never reach a foreign row.

Today ZapiszRoboczy calls UaktualnijRekord with " WHERE rowid = ?" and the record's `odczyt` baseline. The baseline check only covers the fields that changed. If a renumbered row happens to hold the same values in those fields, the update lands on the wrong row. A row id cannot identify a row in a table without a key. What can identify it is every field's value as read. So the record has to carry those values as well: a second mutable RekordFormularza `wartosci`, which CzytajRoboczy fills with a copy of what it read. It is mutable for the same reason `odczyt` is, so that a save through a const copy can bring it up to date.

The condition then becomes: the row id matches, AND either no other row exists in the table (a single row cannot have been confused with another) or every field IS its read value. I use IS so that Nulls compare. If the record has no fields, only the no-other-row branch stays. When nothing matches, UaktualnijRekord raises db::DataError::conflict. The update and a re-read of the stored row into `wartosci` run in one db::Transaction, so a second save compares against what was stored. The table name is now interpolated into the subquery, so it needs sprawdzNazwe first. Tests should cover three things: a row renumbered onto the row id with other rows present is refused; a lone row whose values changed elsewhere still saves; and two saves in a row both succeed.